The mapping from plant devices (valves, pumps, gauges, mass-flow controllers) to their shape and label widgets is written out by hand in several places: the fuzz harness's plant checks, the panel dump, the widget enumeration and the shell tests. Each copy can drift from the others, for example by dropping a valve or misnumbering a gauge, without anyone noticing. The fuzz harness should judge exactly the same devices, numbered the same way, as the rest of the panel code. Then adding or renaming a widget is done once and every consumer follows.

Today the fuzz harness declares its own small structs and constexpr arrays of member pointers. There are 16 valves (V1–V14, CV1, CV2), three pumps (the two rotaries and the TMP), eight gauges and four MFCs. CheckPlant walks these to decide whether each indicator shows a consistent state and colour, or was left untouched. IsPlantLabel and IsPlantShape use them to decide which widgets an answer may write. Rig::Reset uses them to restore the pristine form between inputs. The gauge check works out the gauge's number from its position in the array as i + 1 and passes that to IsGaugeReading. That quietly assumes the array is in G1..G8 order.

The panel now has shared device tables, and the dump and widget code are moving to them, so the harness should too. Otherwise it keeps a private fifth copy, and it can pass or fail on a different device set than the one the panel actually renders. I'll include the shared header and delete the four local struct types and arrays. The loops then iterate kValves, kPumps, kGauges and kFlows through their shared element types. Valves and pumps both become the same switched-device type, because each is just a shape plus a state label. The harness only reads `.shape`, `.state` and `.value` through member pointers, so the loop bodies stay as they are. The shared names probably resolve unqualified from the fuzz namespace because it nests inside the panel's namespace. I'll confirm that when it compiles.

The gauge loop changes a little more. It stops counting positions and uses the gauge's own `number` field. That removes the hidden ordering assumption, and the check no longer depends on how the table is sorted. The dump's pump code looks devices up by number rather than trusting table order. That suggests the shared tables are not guaranteed to be in numeric order, which is why I want the explicit number here.

One alternative would be a single loop over the combined switched-device table, as the widget enumeration does. That doesn't suit the checks, though: valves must read "open" with green and pumps must read "stopped" with yellow, so the harness needs to keep valves and pumps apart. Another alternative is to keep the local arrays and add a static check that they match the shared ones. That only adds code to keep two lists in step, when I could have one list. The membership sets kOtherWrittenLabels and kOtherWrittenShapes stay local, because they describe the harness's notion of what an answer may touch, not devices.

There is a subtle edge. The shared kValves must hold exactly the switched valves. The mechanical and needle valves go in a separate table, which the dump iterates on its own. I need to check that kValves really excludes them. If it didn't, CheckPlant would demand open/closed captions and colours on valves the controller never reports, and IsPlantShape would start allowing writes to them. I also need to confirm that the shared tables cover the same 16, 3, 8 and 4 widgets the local arrays did. Otherwise Reset would leave some widget unrestored and later inputs would see leftover state.

For testing, I want the harness to accept a pristine form, a full valve answer, and gauge answers where each gauge's reading carries its own number. A deliberately mismatched gauge number should still be rejected. I also want a reset after a busy answer to bring every device widget back to pristine, so that whole-form comparisons after Reset still hold.